Undoing a change list goes wrong when it holds several attachment edits. Reversing them in the order they were listed does not put each attachment pair back on the record it came from. Undoing a list should restore the game exactly as it was before the list was applied.

Today applyLines walks the lines front to back in both directions. Backwards, applyChange reverses each line, and a non-attachment field whose Was matches the first original takes the original's bytes. Attachment lines are different: applying one probably moves or links a pair between records. Undoing them in forward order replays the moves in the wrong sequence, so a pair ends up on a record other than the one it started on. The cure is to undo in reverse order, last line first, the way any sequence of dependent edits is undone. I index the span and choose lines.size() - 1 - i when backwards, so forward application is unchanged. I also update the comment to say so. Sorting attachment lines separately would be more fragile than plain reversal.

Non-attachment lines are independent, so their order does not matter. The original-bytes restoration works per line and is unaffected. The test should edit several attachment columns across different items (Silencer? on Items 8 and 12, Sniper Scope? on Item 10), expect the higher change count, and confirm a round trip restores the file.